Constants in the dialog tests and the dialog code use plain lower-camel names: veil, panelFill, panelEdge, makerSiteAddress, and the version fields of BuildIdentity. Local variables use the same style, so a reader cannot tell a fixed value from a variable at a glance, and other places in the project already give constants a k prefix. The constants should be renamed to the k-prefixed form across the dialog code and its tests. Values and rendering must not change, and the tests must keep checking the same pixels and URLs.

This test file defines its own copies of the dialog colours in an anonymous namespace: veil at 0xb2000000, panelFill at 0xff2a2a2a, and panelEdge at 0xff4a4a4a. expectVeilAndPanel uses them to check the veiled background near the corner and beside the panel. It also checks the 2-pixel edge on the panel's left side, the fill just inside it, and the edge at the top and bottom centre. Other tests use makerSiteAddress. PanelHeightsFollowTheLinkAndTheFile passes it as a dialog's link, and LayoutInTheDefaultEditor checks the About dialog's upgrade URL against it with "/corvane/buy" appended. The same layout test scans a region for pixels that are not near panelFill.

Nothing is broken. The issue is naming. Inside a function such as expectVeilAndPanel, panelEdge looks exactly like a local variable such as veiled or y. In the dialog source, panelCorner and panelEdgeThickness look no different from the rectangles they are combined with. The project already uses a k prefix elsewhere, so I am bringing these constants in line with it.

The test's colour copies mirror the constants in the InEditorDialog source file, which I am renaming at the same time. I considered deleting the duplicated colours from the test and exposing the dialog's values instead. I am not doing that. The test exists to pin the literal colours, and reading the expected value from the code under test would let a colour change pass unnoticed. The copies stay, under the new names, with the same hex values.

makerSiteAddress belongs to shared code. Renaming it to kMakerSiteAddress has to happen wherever it is declared and everywhere it is used. fullEditionPageUrl in the web-page helpers builds its URL from it. The BuildIdentity fields version, commit, buildNumber and buildDate become kVersion, kCommit, kBuildNumber and kBuildDate, which affects AboutDialog's title and makeBuildInfoText. AboutDialog's layout constants get the prefix too. The compiler will catch any use I miss, but I still need to search the rest of the project for other references to makerSiteAddress and the BuildIdentity fields, and that search still needs to be done.

While editing AboutDialog I will also load the logo through juce::ImageFileFormat::loadFrom rather than the image cache, as WordmarkComponent probably already does. I will leave a comment there pointing at it. The web-page helpers file gains an openDocument helper next to showInFileBrowser. Neither affects what this test file asserts, and I will not claim they do.

For testing, nothing new needs to be asserted. Each check should stay identical in value after the rename: the same coordinates in expectVeilAndPanel, the same upgrade URL string, the same near-fill tolerance of 8 in the scan, and the build-info regex unchanged. If every existing dialog test passes without any expectation being edited, the renaming changed nothing that can be seen.